Opening the first passage in a fresh reader history, or asking an empty history for its forward entries, makes the code step an iterator to before the start of the list. That is undefined behaviour and may trip debug checks. Both cases should work cleanly, with no change to normal navigation.

When nothing has been visited, m_current is probably -1; the guard in visit only compares against the current entry when m_current is at least 0. In visit and ahead, the code writes the start position as m_entries.begin() + m_current + 1. That evaluates left to right, so it first forms begin() - 1 and then moves forward one. Even though the final position is begin(), the intermediate iterator points before the first element. For an empty list that is undefined, and Qt's checked iterators or a sanitizer may flag it. The fix is to add one to the index before it touches the iterator. The result is then begin() + 0, and the arithmetic always stays within range. I could add a special branch for m_current < 0, but that duplicates logic when grouping the addition does the same job.

The same pattern appears twice. Both places should get the fix and a short comment saying why the order matters, so nobody "simplifies" it later. Other offset calculations in the file, such as in behind, still need a look for similar intermediate steps. A test should run under a sanitizer or Qt debug build. It should check three things: visiting one passage on a new history leaves exactly that entry; ahead() on an empty history is an empty list; and going back then visiting still truncates the forward entries.